Drift measurement and placement fail when one clip hears the shared sound only now and then. An example is a lavalier that picks up speech in a few short stretches and records only room tone in between. Windows spread evenly over the overlap mostly land on that room tone. There they either match nothing or lock onto a chance lag. As a result a slow recorder's drift comes out thousands of ppm wrong with a poor fit, or a fast lavalier is neither placed nor measured at all. Both should be found accurately, because sparse sources like this are common on real shoots.

Today drift::estimate takes the two clips' envelope features and an offset. It fits a line through the lags that its windows find along the overlap. drift::align and drift::refine work on in-memory series and choose their windows evenly. None of them know where either clip actually has sound. When the drifting clip is mostly room tone, many windows are built from hiss alone. A window like that can still produce a correlation peak at some chance lag. A plain line fit counts every such lag. A handful of stray points can pull the slope far away, with an R² near 0.15. In align and refine, those empty windows just fail to match, so too few points remain to place the clip or measure its drift.

The envelope analysis already reports per-frame levels as rms next to the features. So I plan to let estimate take both clips' rms as an optional extra argument and skip windows where either clip is quiet. The current call without levels should still work. I also want the fit itself to hold up against a few chance lags even when no levels are given. That way the existing callers gain too, and the no-levels path is not left fragile. align and refine should choose their windows where both clips carry sound, and stop spreading them evenly. One alternative is to just raise a correlation threshold per window. I reject it because a chance lag over room tone can score well enough to pass, whereas a level check removes the cause.

Edge cases need care. One is a clip that hears the event only in stretches much shorter than the overlap. Another is a clip with no quiet parts at all, which should behave as it does now. A third is a quiet gap exactly at the overlap's edges. Unrelated material must still give nothing. Sync should pass the clips' rms through to drift, which the sync tests rely on. Those tests also cover a paused take lining up by its longer piece, and that probably needs a look in the sync code.

The first test renders ten minutes of bursts with hiss for a recorder. It pairs that with a recorder 300 ppm slow that hears the event only in four 40 s stretches, using heard_only. The test then runs estimate both with and without levels. In both cases it expects about −300 ppm within 5, R² above 0.95, and an intercept within 8 ms of 10 s, which is half a frame.

The second test uses a lavalier 120 ppm fast that hears three 20 s stretches across eight minutes. It requires align to place it within 0.2 ms of 40 s. It also requires refine to measure 120 ppm within 1, with the same intercept tolerance. That test pins down the window choice.